The code that decides whether the program runs from an install works out the install prefix from the executable's folder. Then, when it builds the list of program data folders, it works that prefix out a second time with separate string arithmetic. Both places have to agree on how the bin directory is stripped, and that agreement is kept by hand. I want the prefix found once and used both for the "runs installed" answer and for the installed data folder. The behaviour for installed and portable runs should stay the same.

Right now RunsInstalled takes the folder of exePath and compares it with AsFolder(TESSMAR_INSTALL_BINDIR). The folder must be longer than the bin suffix and must end with it. The character just before the suffix must be a '/'. The prefix plus TESSMAR_INSTALL_DATADIR "/tessmar" must also be a folder. All of that is one boolean expression, and the prefix it builds is thrown away. ProgramDataFolders calls RunsInstalled, then on the installed path does its own folder.substr to recover the prefix. That second calculation only holds because it happens to mirror the first. If one of them changes later, the data folder could come from a prefix that was never checked.

My plan is to split the test into a helper in an anonymous namespace that returns std::optional<std::string>. It holds the prefix ending in "/" when the run is installed, and nothing when it is portable. RunsInstalled becomes a has_value() on that result. ProgramDataFolders calls the helper once. It uses the empty case for the portable branch and dereferences the prefix for the last add(). I am not making RunsInstalled return the string itself, because its bool signature is probably used by other code. Keeping the helper file-local means no new public name.

The checks and their order must stay exactly as they are. The size test has to come before the folder[folder.size() - bin.size() - 1] index, or a short path would read out of range. A missing data folder still has to count as not installed. The optional needs its include. A test should pin down three things: an exe inside a prefix's bin folder with the data folder present yields that prefix's normalised data folder last; the same layout without the data folder goes down the portable branch; a folder whose name only ends in the bin text, with no '/' before it, is not treated as installed.